When a player file is loaded, the name read from the file is set on the player, but the lists that show player names still show the old name. They keep showing it until something else happens to refresh them. After a load, every place that lists player names should show the name that was just read. Otherwise the window disagrees with itself about who the player is.

In PlayerFiles::loadSteps the window's refreshPlayerNames is called once and then setPlayerName(player, textLine(1)) follows. Nothing refreshes afterwards, so the name lists are rebuilt from the names as they stood before the load. The fix is to call refreshPlayerNames a second time, right after setPlayerName. I'll keep the first call, because other code may depend on the names being handed on before the loaded name lands, and the existing test already checks that order. I'm not moving the refresh into setPlayerName itself, because that would change every caller of that interface method.

The test's fake window logs refreshPlayerNames with only names[0]. That can't tell whether the refresh came before or after the change to the player being loaded. I'll have it log all names joined with commas. The test should then check two things. The call just before setPlayerName is a refresh that still has the old "Player 4". The call just after it is a refresh that has "Player 3,Jörg,Player 5". I'll use calls.value(named + 1) so a missing entry fails the check cleanly instead of going out of range.